When a pattern file cannot be loaded, the loader today only reports "rejected". It cannot say whether the header is cut short, the length is too long, the start offset is unaligned, or the words fall outside the control code memory. A read error partway through a file is also not reported as a read failure. Callers and the command-line tools should get the specific reason, both as a code and as a short message.

Right now ParsePattern collapses two separate failures into kPatternRejected: a header shorter than 8 bytes, and any non-empty string from PatternHeaderProblem. Only the tools see the text reason, and they get it by calling PatternHeaderProblem themselves. ReadPatternFile ignores ferror after fread. Reading a directory therefore probably yields a short or empty buffer and gets reported as rejected, not as a failure to read. I will split the result enum into distinct negative codes: cut header, too long, unaligned, outside. I will make the header check return that code and keep the English wording in a separate text function. That gives one source of truth. The alternative is to keep returning strings and have ParsePattern map them back to codes, which would mean comparing strings.

The check order stays length first, then alignment, then the range test against 0xC000 through 0xDFFF. So a header with both a bad length and a bad offset reports too long. kPatternOpenFailed keeps -1, and ferror after fread maps to it. The dump and build tools switch to the code plus its text. The table test should expect the exact code for each case, including the boundaries 0xDFFC with 4 and with 8. It should check that the image is left untouched on refusal, that cut.cfg gives the cut-header code, and that a directory path gives the open-failed code.